Every input report is copied into one 65-byte buffer from byte 0. Once the copy is done, the data module no longer knows how many of those bytes came from the report. A short report leaves stale bytes from earlier reports behind it, and the RDM and discovery handlers read the whole buffer as if it were all fresh. Handlers should see only the bytes that actually arrived, including for reports held back during a pause. Separately, the data module needs to own the network discovery side, with its UDP server and client, the way it owns the HID side.

Today HidDataReceived copies at most the buffer's 65 bytes into HidReport and then dispatches. During a pause it stores a whole THidReport in heldReports, and PauseElapsed later assigns that whole array back. In both paths the length is thrown away. HandleRdmReport and HandleDiscoveryReport then receive the full HidReport, so a live report shorter than 65 bytes reaches them padded with leftovers from older reports. That is the cause of the problem. The buffer itself is fine.

I want to keep the single shared buffer, because output reports are built in it too. Alongside it I'll keep a HidReportLength and expose the meaningful part as a std::span through an InputReport() accessor. A span costs nothing, and it lets the handlers take a view with a real size instead of a fixed array. The held queue has to carry the length as well, so each entry becomes the bytes plus a length. On replay only that many bytes are copied in, which behaves exactly like a live arrival. I'll compute the clamped length once, before the pause check, so both paths use the same value. A zero size already returns early. The handlers' signatures need to accept a span, and that still needs a look where they are defined.

The same header also gets the network pieces. These are a TUdpServer and a QUdpSocket owned by the data module as Qt children, plus a TNetworkDiscovery held in a unique_ptr and reached through Network(). The empty network timer stub then goes to network.cpp.

A test should feed a long report, then a shorter one, and check that the handler's span is the short length. It should repeat this for a report held during a pause.